When the bearings of a drive are nearly parallel and all point ahead, the transmitter probably lies beyond where the drive ended. The estimate can now say so, but the KML export does not show it properly. In that case the export should place the point at the drive's end and name it as such. It should draw one arrow from there along the direction to the transmitter, with no uncertainty ring. The description should state the quality, the end position, the bearings used and set aside, and what the line means. Without this, a user opening the file in a map has no clear sign of where to drive next.

The KML writer already covers two cases, and the existing tests pin both down. A full fix gets a point, an ellipse and bearing lines. A fix from too few bearings gets only the point, at the centre of the strongest reception, and its description says so ("jen bod bez elipsy"). The estimate now has a third kind, `TEstimateKind::AheadOfDrive`, which carries `AheadBearing`. The shape builder turns it into a `Direction` of three segments: a shaft from the drive's end to a tip `kDirectionArrowMetres` away, and two barbs that meet at the tip. The writer still has to turn that into placemarks and Czech text.

In KML I write the shaft as one LineString of two coordinates. I join the two barbs into one LineString of three coordinates, barb, tip, barb, so the head is a single placemark. It would be easy to copy the bearing-line loop and write each segment as its own LineString. That gives four coordinate lists and a cluttered placemark list, so I don't. The point is named with the MAC and "– konec jízdy", because it is not where the transmitter is. The arrow placemark is named "Směr k vysílači" with the bearing rounded to whole degrees, so 29.6 shows as 30°. No Polygon may appear. The description needs its own quality line with the direction, "Poloha: konec jízdy" with the coordinates, the usual count of bearings used and set aside, and a line saying the line shows the direction to the transmitter.

Edge cases: bearings near 0/360 are handled by the shape builder, and the shapes test checks 359.6. In the writer I only need to make sure the rounding never prints 360°, which probably needs a look. Setting aside bearings works as in the other kinds; here `UsedBearings` lists all three, so the count is "použito 3, vyřazeno 0".

The test builds an AheadOfDrive estimate at 50.25 N, 14.5 E with a bearing of 29.6 and three stops driving toward that point. It checks that xmllint reports no errors and that there are exactly three coordinate lists: the point, the shaft and the head. The first must be exactly "14.500000,50.250000,0". In the local frame, the shaft must start within a metre of the drive's end, and its tip must lie at 29.6° within 0.2°. The head's middle coordinate must equal the shaft's tip. The test also checks both names, the absence of a Polygon and each description line.